On a Linux desktop that has no web browser or document launcher installed, pressing F1 or the Help button does not show the help. The only result is a warning that no browser could be started. The help page is a local file that ships with the program, so it should not need a browser. When nothing can open it, the help should appear in a window of the program's own, with no message box in the way. The web-site button does need a browser, and it should keep warning the user when none can be started.

Today TMainForm::ShowHelp simply calls ShowDocument(helpFileName_), the same path ShowWebSite uses for webAddress_. ShowDocument goes through the prompter's OpenDocument. When that fails it puts up the "No web browser could be started to show" warning. On a bare desktop the user therefore gets a message box and no help, even though the help page sits on disk beside the program and Qt can render it without outside help.

My fix is to let ShowHelp try the prompter first, as before. If that fails and the help file exists as a regular file, ShowHelp calls a new ShowHelpWindow that opens the page in the program's own window. Only when the file itself is missing does it fall back to ShowDocument, so the warning is kept for the case where there is really nothing to show. I considered teaching ShowDocument to fall back generally, but a web address cannot be rendered locally. The fallback belongs to the help path alone, and the website button stays exactly as it is. The window is a QDialog held in helpWindow_, built on first use like aboutBox_. It is named "HelpWindow" and holds a QTextBrowser, so its title and text can be checked.

I also want a way to ask whether the desktop can launch documents at all, and for tests to make that situation up. DesktopHasDocumentLauncher answers it. It returns true when $BROWSER or one of the usual launchers (xdg-open, gio, kde-open and the like) is found on PATH. Its BROWSER handling should cope with a value such as "my-browser %s" by looking at the command part only. A BROWSER naming something not on PATH must not count.

Some cases need care. OpenDocument may report success on some systems even without a real browser. The new branch only runs when it returns false, so it does not change behaviour where launching works. A missing helpFileName_ has to fall through to the warning rather than open an empty window. Pressing F1 twice should reuse the same window rather than stack new ones.

The existing test clicked sbtnHelp1 with browserStarts false and expected the warning naming HelpFileName(). That no longer holds for help. I'll move that check to sbtnWeb1 and expect the warning naming WebAddress(). This keeps the "missing browser is reported" promise for the one place it still applies.

A new test should build the no-launcher desktop for real: an empty temporary PATH and BROWSER set to a name that does not exist, first confirming that DesktopHasDocumentLauncher() is false. It should use a TMainForm with the real prompter, since the fake one would not exercise OpenDocument. It then presses F1 while a timer closes and records any modal box, because a box would otherwise hang the test. Afterwards no box may have appeared, and a visible "HelpWindow" must hold a QTextBrowser titled "Corvella Help" whose text mentions "Splitting into equal parts". The same test can cover the detector: an executable xdg-open in that folder makes it true, and so does renaming the file to my-browser with BROWSER set to "my-browser %s". PATH and BROWSER must be restored afterwards.